The firing test in tst_ProgramSound mixes the sample-rate constant with qsizetype sample positions when it computes the search windows for the countdown and the boom. This mixed-type arithmetic probably triggers conversion warnings in stricter builds. The window sums should be done in one consistent type, with the same timing checks.

Today firingHeardThenServerIdles passes windows to findSound such as firedAt + Rate, and countdownAt + Rate * 2 to countdownAt + Rate * 4. Both ends are qsizetype positions in the heard buffer. Rate is probably a narrower or differently signed type, so each sum relies on an implicit conversion. That conversion is the likely source of warnings, and it could let Rate * 4 be computed in the narrower type before it is widened. I will convert Rate to qsizetype once, as a local one-second sample count, and build every window from it. I prefer this to casting at each call site, which would repeat the cast and make the long boom line even harder to read. The boom search then fits naturally split across lines.

The boomAfter division stays as double(boomAt - countdownAt) / Rate. It is already floating-point, so it needs no change. The windows must cover exactly the same ranges as before: up to one second after firing for the countdown, and two to four seconds after the countdown for the boom. The existing QVERIFY2 checks, including the 2.8 to 3.2 second bound on the boom, must keep passing unchanged.